When a page is exported to PNG or JPEG, pictures that the comic stores by name rather than embedding are not found. The raster renderer has no idea which folder holds them. The command-line export should look such pictures up in the user's images folder, or in a folder given with --images. That way raster output shows the same pictures as the editor. A picture that is missing should be reported, and the export should go on without it.

Today the raster export header declares render, exportPage and exportSeries with no way to say where named pictures live. In the implementation, render builds a bare PView2gui. The drawing code therefore probably has no folder to resolve picture names against. The fix is to carry an optional POption pointer through all three entry points and hand it to the view, since PView2gui can take the options it needs. I forward-declare POption next to PComic and PPage rather than include its header. I add the pointer as a trailing default nullptr, so every existing caller and test compiles unchanged and keeps today's behaviour. I could have stored a global images folder, but that would hide the dependency and make the CLI's --images override awkward.

Inside, the private exportAs helper also has to take and pass on the options. exportSeries must give the same options to every file k in the series so that all of them resolve pictures the same way. The render doc comment should say what the options are for. The CLI then builds a POption pointing at DIR or the default folder and passes it on. A test should export a page holding a named picture, once with options pointing at a folder that has the picture and once without it. It should check that the raster output differs, and that the missing case still writes a file.